The npm test helper that builds small .tgz fixtures has its own private zlib-based gzip routine. Other tests probably need the same gzip output, so the compression code should live in one shared test utility. That avoids drifting copies and keeps a direct zlib include out of this header, while tarball fixtures keep being produced exactly as before.

Right now this header includes zlib.h directly and defines an inline Gzip that sets up a z_stream with deflateInit2 at level 9. It passes 16 + MAX_WBITS to get a gzip wrapper, sizes the output buffer from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, and resizes the result to total_out. Tgz wraps Tar's output in this Gzip. Every test that pulls in this header therefore also pulls in zlib, and any other test that needs gzipped bytes would have to copy this code.

I plan to include a shared header, testutil/gzip.h, and bring its Gzip into tav::npm::testing with a using-declaration. That way Tgz and any existing callers of testing::Gzip keep compiling unchanged, and I don't need to rename anything at call sites. The shared helper still needs a look to make sure it produces a real gzip stream (gzip wrapper, finished stream) and that the build target for this header depends on it. A test should check that Tgz output still unpacks through the project's tarball reader.